Live recordings break when the input's audio starts before the input itself does. Camera footage is often like this: it is cut inside its encoder priming, so the first audio packet straddles the start. Matroska cannot hold times before its start, so the whole recording shifts later. A replayed take then no longer gives its frames the live run's start times. Recording live from such a feed should keep the input's timeline and leave out the audio that comes before the start. The live recording tests should also cover such a feed, not only the clean sample.

The live recording test today always feeds the shared sample, talking_face.mp4, to ffmpeg. It sends it as MPEG-TS, either through a pipe or over UDP. feedCommand hard-codes talkingFace() as the input. That sample's audio probably begins at or after the input's start, so the timeline problem never shows up here. Both live feeds send only the sample, so neither exercises real camera footage, cut inside its audio priming, which would shift the whole Matroska recording later.

The recorder's packet timeline is gaining two options. One allows equal decoding timestamps. The other leaves out packets before the output's start, with a leftOut count reported beside lost. The unit tests for that timeline and an offline end-to-end recorded-take case cover the logic. What is still missing is a live run that goes through mpegts, the live input path and the event file, using a feed whose first audio packet straddles the start. That check belongs in this file, next to the existing feeds, so I add a third LiveRecording instance.

I give LiveFeed a boolean, cutInsideItsAudioPriming, that defaults to false. The two existing brace-initialised feeds keep compiling unchanged. feedClip returns talkingFace() when the flag is off. When it is on, it makes cut.mp4 in the run's temporary directory with "-ss 0.03". That cut lands inside the priming, so the first whole audio packet lies before the start and the next one straddles it. The video is re-encoded with libx264 ultrafast so that it starts cleanly at the cut, and the audio is copied so that its packets keep their original times and priming. If ffmpeg fails, I throw with its stderr rather than let the live run fail in a confusing way.

Another approach would be to add the cut clip to the shared media directory. Cutting it per run keeps the test data to one sample and keeps the case readable where it is used. feedCommand now takes the clip as a parameter, and runLive builds it once before either branch. The pipe feeder and the UDP feeder both pass it in. The clip is made before the feed error file is opened, so the feed's errors still go only to feed.err.

One thing needs a look. The test body reads its facts from talkingFace() + ".json", which holds the sample's duration and speech. I am not sure those facts still fit a clip that starts 0.03 s later, so I need to check what the test compares them against. The comparison is probably between the replay and the live run, which would make the offset harmless. I am leaving out "-t", unlike the offline cut, because the live test wants the whole sample. I give the new feed zero decode errors allowed, since it goes through a pipe like the first feed.

The test comment now says that audio before the input's start is left out of the recording, because Matroska would otherwise shift it all later. The new instance, CutInsideItsAudioPrimingAsMpegTsThroughAPipe, should pin down the same promise as the other feeds. The replayed take must give every frame the live run's start time, to the millisecond, and move the mouth in speech as the live run did. This time that has to hold with the straddling audio packet present.